The till's return lines now have to record which sale they come from, so that a sale is never refunded beyond what it sold. Business databases made by earlier builds lack that column in jxc_posthsp, and this build's writes would fail on them. Opening such a database should bring it up to date without losing any existing rows.

When the main database opens, openMainDatabase only calls schema::ensureIndexes, which creates any index the schema lists that the database is missing. Nothing adds columns. Now that jxc_posthsp gains pos_xsdh, plus an index on pos_xsdh,g_sn, an older file has neither. Index creation on that table would probably fail because the column is absent. So I'll add an ensureColumns step. It reads pragma table_info for every schema table, skips tables the database doesn't have (the resets handle those), and issues "alter table add column" for each column that is missing, comparing names case-insensitively. It must run before ensureIndexes. I'll pull the all-or-none transaction loop out of ensureIndexes into a shared runAll, so both steps share it. Existing rows should just get null in the new column.

The test should take a current database, drop the sale index and then the column, and insert a return line. After reopening, it should check that the column is back, the old row is intact with a null pos_xsdh, and the index exists. A second ensureColumns call should return 0, both before and after.